Labelling many images is slow. Every new rectangle opens the class chooser, even when I am marking the same class on image after image. Moving to the next image also means going back to the explorer and choosing a view each time. I want to be able to walk from the keyboard to the next or previous image, or to the next image with no ROIs, and have it open straight in the view I am working in. With "Keep class" switched on, a new rectangle should take the class I chose last, without asking. The view's title should show which class is being kept, so I never label by mistake.

Today `slot_OpenImage` does everything itself. It builds the path from the project directory and calls `OpenFileWithViewIDImageID`, which lets the user pick the view. It then binds that view, sets the caption to the image name, and adds the stored ROIs, creating each drawable inline inside `AddStoredRois`. `StoreNewRoi` calls `AskClassName` unconditionally, so every rectangle runs the chooser's dialog. `SViewImage` holds only the UID and the row ID, so once a view is bound its caption cannot be rebuilt later.

For walking, opening must target a given view without a prompt. I'll keep `slot_OpenImage` as a thin wrapper that passes -1. The real work moves into an `OpenImage` that takes a view ID. When the ID is negative it asks as before. Otherwise it uses the manager's new `OpenFileInView`, and a failure there counts as "nothing opened", exactly like a cancelled choice, so nothing is bound. I'm pulling the path building out into `ImageFilePath` because the walking code needs the same resolution. I'm also moving the per-ROI drawable construction into `MakeRoiDrawable`, with `CategoryNames` as a separate step. That way, copying ROIs from the previous image can produce drawables that look exactly like stored ones, with `NO_CLASS` for a missing category and the row ID as extra info, instead of a second copy drifting apart. After binding I call `RequestPrefetch` so the neighbours in the list are decoded ahead.

For "Keep class" I could add a separate setting on the controller. But the mode model already carries `GetKeepClass`, and the class chooser's controller can remember the last accepted name, so `KeptClass` just combines the two. It returns true only when the manager and mode model exist, keep-class is on, the chooser controller exists, the remembered name is non-empty, and `FindCategoryID` still finds that name. That last check matters: if the category was deleted, `StoreNewRoi` must fall back to asking rather than writing a row with a dead class. `AskClassName` records the name only when the dialog is accepted, so a cancelled dialog doesn't change what is kept.

The title has to follow three things: the image name, the mode, and the last class. So `SViewImage` gains the name, `BindView` stores it, and `Caption` builds either the plain name or "name | Keep class: X". `RefreshCaptions` redraws every bound view. It runs after an accepted choice and from `slot_ChangeKeepClass`, which the mode model's toggle must be connected to. Whether captions also need refreshing when categories are renamed or deleted still needs a look.

Elsewhere, the header needs the new declarations and the extra `SViewImage` field, and `CMVCManager` needs `OpenFileInView`. The chooser controller needs a getter and setter for the last class name, if it lacks them. The walking file needs to call `OpenImage` with a concrete view. When the class is kept, the `IsStillBound` check after choosing stays in place; no event loop runs then, but the check costs nothing.

Tests should pin down the following. With keep-class on and a valid last class, a new rectangle stores a row with that class and no dialog opens. With keep-class off, or the last class's category deleted, the dialog appears. A cancelled dialog leaves the kept class unchanged. The caption reads exactly "name | Keep class: X" and reverts to the plain name when the mode is switched off. Opening into an explicit view that fails to load leaves no binding. Stored ROIs still load with their class names, or `NO_CLASS`, after the refactor.